Arrow keys do nothing in the project view today. Pressing one should move the selected layer, or every selected layer, by a small step. Locked layers should refuse with a hint, and the single frame should stay on the page. A held or repeated burst of presses should be recorded as one step rather than many, the same way a mouse drag is.

At present KeyDown on the core project only looks at ssCtrl, to swap the transform frame's drag mode, and then hands the key code on to OnKeyDown without reading it. Keys never reach the tools, even though mouse events do. To add nudging I route the key to the tools first, as the mouse is routed. The group frame has members only while several layers are selected, and the single frame is hidden then. So I try FTransformGroupLayer->KeyDown first and fall back to FTransformLayer->KeyDown only when the group declines. OnKeyDown still fires either way. The Ctrl drag-mode swap stays where it is.

Grouping a burst of presses needs a steady clock, and the tools reach it through the project. So I add HostNow, which returns the host's Now, or nullopt when there is no host, so the tools can run without one. Tests should pin down that an arrow moves only the group when several layers are selected and only the single layer otherwise. They should also check that a locked layer declines with the hint instead of moving, and that OnKeyDown is still raised for arrow keys.